The four-wide lighting path is only used for span interiors today. Soft edge pixels are still shaded one at a time, which makes them a slow spot when the fill is in its by-fours mode. Soft pixels should be shaded four at a time as well. The result must stay identical to the one-pixel path, so the existing equivalence tests need to cover this case too.

Right now ShadeTrianglePixels4 takes pointX and pointZ as four lanes but pointY as a single float, which it splats into py before computing each light vector. That works for span interiors, where all four pixels lie on one row. Soft edge pixels don't follow that rule. Those gathered in the fill's waiting slots can come from different rows, so the shader needs a y value per lane. The simplest fix is to change the parameter to Lanes and drop the splat. Span-interior callers then splat the row themselves, and the soft-pixel batcher builds the y lanes the same way it builds x. I'd rather keep one shader than add a second per-row variant. Each lane must still go through exactly the same operations as ShadeTrianglePixel, and passing y as lanes doesn't change the order of operations.

Every existing call site of ShadeTrianglePixels4 probably needs to wrap its row y in Splat, so I still need to track those down. Empty lanes in a partial batch repeat the first pixel and their results are ignored. The FourWideSteps test should draw a separate y for each lane, and on every other iteration share y[0] across the lanes. Each lane is then checked against ShadeTrianglePixel using its own y, which covers both the mixed-row and same-row cases.